The exercise tests keep their own copies of the same helpers. One file defines its own paced-text struct, and another keeps a private cache of played items. Other tests then replay the lesson again for each check. Shared helpers are wanted, so the copies stop drifting and lessons are not played more often than needed.

This test file defines its own `Fact` struct: x, y, colour, text and pauses, with the convention that x < 0 means anywhere on the line, for a text that follows the one before it. The same shape is wanted by other lesson tests, so I am moving the struct into the shared testing support header as `PacedText`, next to `PacedOp`. I am keeping that x < 0 convention in its comment there. Here `Fact` becomes an alias, so `StepFacts` and every table that uses it need no edits.

In the same spirit, the memoised `RunOf` cache leaves the volumes test and becomes `PlayedItem` in the exercise-run helpers. That means `<map>` moves with it. The plate test then uses it instead of replaying through `PlayAldova` for each parameter. The cache is a function-local static keyed by name, so each item is played once per test program. The existing tests should pass unchanged, and that is the check.